The quota cards on the dashboard are hard to use with a screen reader. Tab never reaches them. A reader walks their inner labels one by one. The card's name is only its title, so the share left and the reset time sit in a long description. The forecast sentence under the chart is never spoken, and the outdated tag is not mentioned. I want Tab to land on each card in turn and a screen reader to read it as one element. Its name should give the window, the percentage left as printed, and when it resets. The warning, outdated state, countdown and forecast should follow in the description.

Today `QuotaCard` builds its surface with plain `DashboardCardSurface(parent)` and has no focus policy set, so keyboard users skip it. In `render`, the card's accessible name is just `title_->text()`. The description is built from `shareLeft(window.percentageText())`, the warning word, the countdown text and a full date of the reset. The warning icon also gets its own accessible name. Nothing from `renderForecast` reaches the accessibility text, and the stale tag is left out entirely. A reader therefore hears a bare title and has to dig for the one figure that matters.

I'm making the card read as one thing. The surface gains a reading mode; `Reading::asOne` makes an accessible factory return an interface with no children, so the labels, bar and chart stop being walked separately. That is why the icon's own accessible name can go. The card takes `Qt::TabFocus`, and the surface draws a focus ring only while focus is moving by keyboard. The name is composed from localized text, `card.accessible_name` with the title, the figure and `momentText(*reset, now)`, or the `_no_reset` variant. When there is no `remainingPercent()` the name falls back to the bare title. Those keys probably need adding to the string catalogues. For the figure I take `window.percentageText()` exactly as the card prints it and chop a trailing `%`, so the spoken number never disagrees with the screen through different rounding.

The description has two sources that update at different times. `render` knows the warning, stale tag and countdown, and `renderForecast` knows the sentence. So I keep `state_` and `forecastSaid_` as members, and a shared `describe()` joins them with empty entries dropped. The sentence is stored even when `said` is false and the label isn't set. That is deliberate: the forecast may be told by the chart instead of shown under it, and should still be heard. The stale text comes from `stale_->text()` only when `stale` is true, so a fresh card says nothing about it. `CreditsRow` gets the same one-element treatment, and the dashboard view needs its children reordered so the reading and tab order follow the layout.

Tests should walk a Tab round through the dashboard window and check that each quota card is reached and carries the expected name. That name should hold the figure without a percent sign, matching the printed percentage. The tests should also cover the no-reset and unknown-percentage cases, and that the description includes the forecast and the outdated tag when they apply.